Every game that uses the shared drop handler has to copy the drop point into its drop description and hand over its own put-back callback, even when the card only needs to return to the top of its own pile. The wanted outcome is that games state only their rules, and a refused card from a pile in the 1..Piles range still goes back with the same sound and flight.

Right now TDrop5 carries X and Y, which every Drop copies from its own arguments before calling DropHeld5. A refused card goes back only when d.PutBack is set. The two games with 16 piles and a plain "return to pile" rule each build a lambda that calls their own PutBack(source). That is boilerplate. It also means a game that forgets the lambda leaves a refused pile card with no way home. I will move the drop point out of the struct and into DropHeld5's parameters, since it is a fact of this one drop and not part of the rule. I will also let DropHeld5 fall back to PutHeldBack5(source) when PutBack is empty and source lies in 1..Piles. That fallback probably needs checking, to confirm it stacks the card on that pile's top the way each game's PutBack did.

Games with special put-back logic, the two that capture c, keep their lambda, and it still takes priority. The game that set Cancel only when source was in range can now set it every time, because the put-back branch is what decides whether Cancel is used. The header comment should describe the fallback. Tests should check three things: a refused drop from pile 1 and from pile Piles lands back on that pile with WavCancel and the fly-back; a source outside the range with no PutBack does nothing; and an explicit PutBack still wins.